The record explanation does not yet show, or has no test for, an already-mapped record that is being updated while a record it references has lost its integration mapping. In that case the explanation should still say the record will be updated. It should also warn that the reference has no mapping and will be sent as null. The cycle that follows should then bear out that prediction, just as it does for the other reasons.

The RecordExplanation test builds a set of situations after the fixture's first cycle and asks for an explanation of each listed record. Each case gives a table, a key, a key column, the expected Acao, the expected reasons, an optional field (std::nullopt in the cases I'm touching) and the expected text. Judging by the test name, the cycle that follows is what confirms each explanation. The plain update of PRODUTO 1 carries no reasons. Nothing yet covers an Atualizar whose foreign reference points at a parent with no row in INTEGRACAO. That is a realistic case, because a mapping can disappear after both records were synced. The explanation should flag it with M::ReferenciaSemMapeamento and the text "PRODUTO_GRUPO 4 sem mapeamento: vai nulo". Whether the explainer already produces this still needs a check.

To set it up, I insert group 4 (FRIOS) and product 4 (QUEIJO, unit 1) and run a cycle so both get mapped. Then I delete the PRODUTO_GRUPO 4 row from INTEGRACAO and rename the product to QUEIJO MINAS so it falls inside the next window. This block has to come first in the test, because its own RunCycle would otherwise absorb the later edits that the other cases depend on. The expected action must stay Atualizar rather than Inserir, since the product's own mapping is still there.